The pin tests have become hard to read. The flag-recording helper sink wires its handler through an awkward constructor. Several tests check the same fact two or three ways: size checks next to element checks, derivation checks that other tests already imply, and a `plain.IsConnected()` check right after a failed connect. The send-then-check steps are spread out, so the behaviour under test is hard to see. I want these tests shorter, with each one stating its behaviour plainly in one place. They must still cover delivery flags, targeted sends, drift to the end, stream-type checks and state-pin filtering.

Today `FlagSink` builds its `TOWSinkPin` in a constructor initializer. The lambda reads `handled_` and `throws` at call time. `pin` is declared before those members, so the object reads in the opposite order from how it works, and the one constructor argument only sets `handled_`. I would rather declare `handled`, `throws` and `flags` first and give `pin` a default member initializer capturing `this`. Then the handler sits next to the state it uses, and tests set `busy.handled = true` directly instead of passing a bool. A `Flags` alias keeps the vector comparisons short.

The delivery test currently checks flags after the broadcast, then for each targeted send checks `back()` on one sink and `size()` on the other. All of that folds into two whole-vector comparisons at the end. After a broadcast plus one targeted send to each sink, `first` must hold exactly {0, 0} and `second` exactly {kOWLastReceiver, kOWLastReceiver}. That comparison pins the count too: an extra delivery to the wrong sink, or a missing mark on the last entry, breaks it. One edge case needs a look. The old test reset `first.throws` to false before the targeted send. I want to leave it true, which probably holds because the source already swallows the throw during the broadcast. Still, I need to confirm the targeted path of `Notify` contains the sink's exception the same way. If it does not, that targeted send would throw out of the test and I would have to reset the flag.

Elsewhere the trimming is judgement about redundancy. In the recursion test, `deepest = std::max(deepest, ++depth)` says the same thing in one line. In the start-wave test, the two `Is<>` checks join into one, and the `avgBytesPerSec` check goes because comparing the whole `Format` against `TALWaveFormat::Pcm(2, 11024, 16)` already covers it if format equality compares that field, which I should confirm. The `TOWEndStopOperation` and `TOWSuppliedBufferOperation` derivation checks also go. The test is renamed to say what remains, which is the wave's rate per block and its default format. In the connect test, `first.Sinks().size()` is implied by `SinkPinsText()` naming exactly one sink, and `plain.IsConnected()` adds nothing after `Connect` returned false. The upstream handler no longer asserts the pin name inside the callback, because the test is about which operations arrive.

The state-pin test gets its follower built up front. Both connections are made under one `ASSERT_TRUE`, and the repeated `SetValue` calls become a loop over {true, true, false}. The name now says values only pass between pins of one type, which the failed bool-to-float connect shows.

Two combined assertions are worth a thought. `ASSERT_TRUE(a && b)` loses which side failed, but these connects are setup rather than the thing under test, so the shorter form is acceptable there.

This fits the tidying in the shared test helpers and the lock tests. There the recording sink derives its kinds from the stored operations, and a small spin helper replaces repeated yield loops. Nothing in this file needs to change for the helper reshuffle, because it only uses `RecordingSink` through `Kinds()`, `SourcePinText` and `input`. What the tests must keep pinning down is that the last sink carries kOWLastReceiver and the others get 0, including on targeted sends, and that a throwing sink does not stop the others. A sink that keeps handling must also end up last, and state pins must pass only changed values.